When a sales bill line is typed in the grid, entry stops after the discount. Two fields that come after it are never asked. The first is the net amount: a line entered at rate 0 should let the clerk key in the total, and the rate should then be that amount divided by the quantity. The second is the M.R.P.: for an item that has one, the clerk should see it, be able to correct it, and be offered the chance to write a changed value back to the item master. Without these fields, zero-rate lines stay at zero and M.R.P. corrections never reach the line or the master.

Today KLINE runs the line through a chain of steps: item, sizeRule, godown, goods, lots, quantity, rate, discount, and then fits, which checks the finished line. Nothing is asked after the discount. A line accepted at rate 0 is stored with a rate of 0 and no amount to go with it. The line's M.R.P. field (MMRP) is never prompted, so neither the line nor the product master can be corrected at billing time. Both missing fields belong after the discount, so the fix is to add two steps to that chain just before fits, rather than changing how the rate or discount steps behave.

The net-amount step applies only when MBPE is 0 and the absolute value of the quantity is above 0. The absolute value covers return-style negative quantities, and checking the quantity avoids dividing by zero. A negative amount is refused as " Invalid amount" and asked again. An amount of zero is accepted without a question only when screen option 68 allows it; otherwise the clerk is asked to confirm it. The rate becomes the amount divided by the quantity, rounded to 6 places. I am putting this inline in KLINE as a lambda next to the discount step, because it only reads and writes line publics.

The M.R.P. step I am making a separate function, lineMrp(row), with a declaration in the header. Other entry screens probably need the same prompt, and the "update master" write has to reselect the product area and then restore the current one, which areas::Keep handles. The step is skipped when both the line's M.R.P. and the item's M.R.P. are 0. Otherwise the default is the line's value if it has one, else the item's. When the entered value is above 0 and differs from the item's, the clerk is asked "MRP changed :<Y>=if you wish to update master". On Y, the product record is sought by its padded code under the IIC order, locked, written and committed. Back-navigation returns kBack, so the clerk can still step back into the discount.

One side effect: every existing test that types a line for an item with an M.R.P. now meets one more prompt. The F8 price-table test bills item 00003 after setting its M.R.P., so it needs an extra Enter to keep the M.R.P. before F4. Other key scripts elsewhere probably need the same look.

For the tests, the fixture's savedRate should become a general saved(key, field), so that BAT and MRP can be read as well as BPE, with savedRate kept as a thin wrapper. setMrp can be static. The new test is table-driven and pins two cases. In the first, with the item's M.R.P. at 0, the line is entered at rate 0, the zero price is accepted, and a net amount of 250 is keyed for a quantity of 2. The saved rate should be 125, the amount 250, and the line and item M.R.P. should both stay 0. In the second, the item's M.R.P. is 500; the clerk keeps the master rate, changes the M.R.P. to 550 and answers Y to the update. Both the line's MRP and the product's MRP should end up at 550, and this case does not check the rate.

The test runs the cases in a loop, so each one must reset the item's M.R.P. first; otherwise one case leaks into the next. SCOPED_TRACE on each case name makes a failure easy to place.